When a settings file cannot be written or read, the same warning can pop up again and again in one session. That happens, for example, each time a message is marked read or the alert volume changes. The user should see each distinct settings problem once per run. Empty problems should show nothing.

In the messages form, setRowRead and VolumeCBChange report failures through Settings::warn. The same call is used in many other forms and helpers. Settings is a base-layer class, so it should not be the one raising dialogs. Settings can already track which problems it has warned about: recordWarning tells whether a text is new, and resetWarnings clears the record. I will put a small UI-side helper in the desktop helpers, ShowSettingsWarning. It asks Settings::recordWarning and shows a warning box only when that returns true. I will not keep Settings::warn or make it dedupe on its own, because that keeps dialog code inside the settings layer.

Every caller needs to move to the new helper. That covers the messages form, main form startup, browser form, product details, review analyzer, file dialogs and checkmark saving, and some of them need the include added. I expect recordWarning to reject an empty problem, but that still needs a check. A test should feed an empty string, one repeated text and a second distinct text, then expect exactly two warnings in first-seen order. It should reset the record before and after so other tests are not affected.